The MicroDVD open benchmark builds its own plug-in host, settings context and URL location and drives the container by hand. That wiring duplicates what the fuzz target and the plug-in tests do separately, so the three can drift apart. It also stops at open and never selects a program, so the timings and memory figures do not match what a player actually does. The benchmark should open the file the way a player opens one, through the same shared driver the tests and fuzzing use, and tear it down the same way.

Today `openOnce` takes a `UrlLocation`, a `SettingsContext` and a `RecordingPluginHost` built once in `openFile`. It constructs a `MicroDVDContainer` on that host, calls `initialize(&context, 1)` and `open(location.get())`, and treats a zero result as success. The timed loop then calls `close(false)` and resets the container while timing is paused. The other files are moving to a shared `Host::ContainerSession`, which makes the component through a factory, owns its host, context and clock, opens a URL and then calls `selectProgram()`, and closes and releases everything in its destructor. The benchmark is the last hand-rolled copy of that sequence, and it skips program selection.

I'll switch `Opened` to hold a `unique_ptr<ContainerSession>`. `openOnce` will take only the URL string, build a session with a lambda that news a `MicroDVDContainer` on the given host, set `CodePage/OverrideEmbedded` to false on the session's context, and count success only when `open` returns `OpenOutcome::Opened`. Because the destructor closes an opened container, the explicit `close(false)` goes away and resetting the session is enough, still inside the paused region. Using the factory constructor rather than the library one keeps the benchmark linked directly against the container, as it is now. The three host includes collapse to the session header.

The trade-off is that each open now also constructs a host, a context and a clock and sets one setting. All of that falls inside both the timed region and the allocation counting window, where before only the container was counted. So the peak, kept and block figures probably rise by the session's own bookkeeping, and open time now includes program selection. That is intended, because it is what a player pays, but the numbers will not compare directly with earlier runs. `NoStream` and `Refused` both count as a failed open, so `SkipWithError("open failed")` also covers a file that opens but yields no stream.

Nothing else in this file needs to change; `sampleFile` and the per-entry counters stay as they are. The benchmark should be run for both encodings to confirm that open still succeeds and that the loop ends cleanly with the session's destructor doing the close.